Text boxes for list fields (List, DataList, SelectList), and for fields 522 and 542, run under the list button at the right end of the field, so the button covers the end of the typed or picked text. The text box should stop short of the button so the full value stays readable and the button stays clickable.

Today `AddField` places every `TextBox` at `col.boxWidth` wide, whatever the field kind. Later in the function it creates a `ListButton` for list kinds and for fields 522 and 542. That button sits at `col.left + col.labelWidth + col.boxWidth - 240`, is 225 wide, and is placed 15 down from the top of the field, so it sits on top of the right part of the box. I want the box itself narrower when a button follows. I do not want to shift the button outward, because that would push it past the column edge. If I make the box `col.boxWidth - 255` wide, it ends 15 before the button's left edge. That matches the 15 margin the button already keeps from the field's right end.

To size the box, I have to know about the button before the box is created. So I compute `isList` and a combined `hasButton` up front and reuse `hasButton` when creating the button, which keeps the two decisions from drifting apart. The underline and the button placement stay as they are. Fields without a button keep the full width. A test should check that a list field's box right edge is left of the button's left edge, and that a Number or plain field's width is unchanged.